The browser test for the extension's face needs a page that plays an HLS stream, but the only way to make such a stream today is a long ffmpeg call written inline in the Chromium-side browser test's stream setup. The Firefox test now needs the same multi-variant HLS video on demand (two video sizes sharing one audio rendition, short segments). Copying the argument list into a second test invites drift. The stream recipe should live in the shared test media helpers, so every browser test builds the identical stream from one place.

Right now makeStreams in tst_Browser builds the HLS folder with a local ffmpeg lambda. It maps the video twice and the audio once, and encodes with libx264 ultrafast, keyframes every 25 frames, and aac. The variants are 320x240 at 400k and 160x120 at 150k, with two-second vod segments, a master.m3u8, and an agroup "aud" var_stream_map. That lambda's inputs and working folder are its own, so the recipe is tied to that test. The Firefox test is about to add a face check where a page holds a video and an HLS stream, and it pulls in the shared media header for this.

I'll put a helper next to ProbeMedia in that header and call it MakeHlsStream(folder, seconds = 6). It runs ffmpeg through RunTool with the folder as the working directory. It supplies its own lavfi inputs, a 320x240 testsrc at 25 fps and a 440 Hz sine, both lasting the given seconds. Since the old lambda's inputs aren't spelled out in the call, I need to check that this matches what tst_Browser used. Otherwise its expectations about duration or segment count could shift. The output names stay relative (s%v_%03d.ts, p%v.m3u8, master.m3u8), so they land in the working folder. I'm leaving the -g 25 and the two-second hls_time as they are, so segments still cut on keyframes.

The helper doesn't create the folder, so callers make it first with QDir().mkpath. tst_Browser's call then becomes mkpath plus MakeHlsStream, while its h264 list stays because other streams still use it. The Chromium test must still produce master.m3u8 with both variants and pass. Beyond that, the Firefox test, fed the same stream, should show the HLS item alongside the file.